The overlay's sheet windows can't be resized or moved by the pointer yet. The drag logic exists, but no window receives the shell's pointer events. So the resize border shows no cursor, a drag on it does nothing, and the page's own move request goes nowhere. Each sheet should take its events from the shell once:

- Hovering the border shows the right resize cursor.
- Dragging the border resizes while keeping the aspect ratio, and the size is saved on release.
- A move request moves the window, and the position is saved on release.
- A collapsed sheet can be moved but not resized.
- A window that can't take the feed yet is retried later.

`SheetDrag` already has `press`, `motion`, `release` and `begin_move`, and `save_drag_result` writes the client width and outer position into the prefs for the side's current mode. The X11 test drives a `SheetDrag` by hand, pumping events "as the shell would feed them". Nothing in the overlay does this for real, so the drag logic is only reachable from tests. What's missing is a per-window callback that the shell calls with each pointer event and that answers two things: whether the page loses the event, and which cursor to show.

The callback is a `std::function` returned by a free function that takes the host and the window label. The `SheetDrag` state lives in a `shared_ptr` captured by the lambda, so it survives copies of the function and persists between events. The window is looked up by label on every call instead of being captured, because the host outlives the windows and a captured reference could dangle. `SheetWindow` gets a virtual `set_pointer_hook` that returns false by default. The shell-backed window adapts the reply into a shell reply and maps the edge to a cursor name (`ew-resize`, `nesw-resize` and so on). The fake window records the hook, counts requests, can refuse, and has a `pointer` helper that adds its position to client points. That helper models a window with no frame.

Installation has to happen once per window, so I use the registry's `mark_hooked` and then record the side with `set_side`. If the window refuses the hook, I unmark it so a later call tries again. If there is no native handle yet, I return before marking anything. Retrying when the hole is set means `set_overlay_hole` has to call the installer; I still need to check whether it already does.

There are several edge cases in the reply logic:
- A press while a drag is still active means we missed a release, so I release first and then start the new press.
- A move request during an active drag just reports it as taken.
- Motion without an active drag still claims the border, so the page doesn't paint its own cursor over the resize cursor, but it leaves the interior to the page.
- A collapsed sheet reports no edge, so it offers no border and no resize, while a move request still starts a move.
- A release reports whether a drag was active, plus the edge under the pointer.

The first test pins down the following, on a vertical local sheet of 253×458 at (0, 311):
- Installing twice makes only one hook request and records the side for handle 7.
- Hovering at (251, 200) reports `right` and is taken. Hovering at (2, 456) reports `bottom_left`. At (100, 100) the event is neither taken nor given a cursor, and press and release there are ignored.
- A press at (252, 200), then motion to screen (299, 530), gives an inner size of 300×543 with the position unchanged. Nothing is stored until the release, which then stores exactly that size.
- A move request at (100, 400) followed by motion to (130, 390) puts the window at (30, 301), and the release stores that position. A later motion moves nothing.
- After `collapse_overlay`, there is no cursor and no resize, but the move request is still taken.

The second test pins down the retry behaviour. A window that refuses counts one request. `set_overlay_hole` installs the hook on the next call, and a second hole call doesn't ask again. A window with no handle makes zero requests.

Separately, the X11 test fixture should reuse one display connection for the whole run. A fresh connection can get recycled window ids that a busy window manager mistakes for an old window. I'll add a diagnostic message to the badge-size assertion as well.